The command-line tests need to cover the `new` command (`vistrel-cli new OUT [--title TEXT]`): calling it without OUT, or with `--title` but no value, must fail with the reason and the command's usage. The sweep over every command's options also misjudges commands with more than one required option. For each required option left out, it must expect that option to be named.

The usage-error table lists calls with the reason and usage text each must print. I want two rows for `new`. One runs it bare and expects "missing OUT" with the full usage line. The other runs `new a.dpd --title` and expects "option --title needs a value" with the usage prefix. The sweep over registered commands then builds bad calls from each option definition. For a required option, it currently passes only the positionals and expects "missing option --NAME VALUE". That holds only while a command has a single required option. With two, the CLI probably reports whichever missing option it checks first, so the expectation for the other one cannot match.

So for each required option, I will build the call from the positionals plus every other required option with a placeholder value, leaving out only the one under test. Then its name is the only possible reason. I use "COM1" as the placeholder because a port-like value is the likely kind of required option. Whether every required option accepts that value before the missing-option check runs still needs a look. If one validates strictly, the expected reason would change. Commands with a single required option get the same call as before, since the loop adds nothing for them. The test should pin down both the reason text and exit code two for each such call.